On the movement (receiving) page, a user can edit a row, switch tabs, and answer "no" when asked whether to keep the change. When they come back to the page, it should look exactly as it does after pressing the search button. The stored values should be shown again, every label mark should be unticked, and the first row should be current. Today nothing states or checks this. A page the user left after discarding could come back showing stale marks or a stale current row.

A discard that stays on the page keeps its label marks and current row, and the neighbouring test already covers that case. A discard at a page switch is different. The user has left, so the page should no longer count as current, and returning to it should run the page's search again. I want a test that fixes this behaviour so the two kinds of discard cannot drift into one. The cleanest reference is the search itself. The test runs the same setup twice: five movements, row 4 current, a label mark ticked on row 2. One pass edits row 4 column 4 to "7", answers "no", switches to tab 2 and back. The other pass just presses cmdKensaku.

Both passes must end in the same state. MaxRows stays 5. Cell (4,4) shows the stored "1" again, not the discarded "7". ActiveRow is 1. Every row's ColLabel reads "0". The re-search probably runs deferred when the tab becomes current, so I process events before checking. A SCOPED_TRACE names each pass, and the form is reset between passes so the second starts clean. If the code does not yet mark the page stale on discard, the page-switch handling needs a look so the return triggers the search.